When a held file open is put to the user, the question names the asking program only by its short name, such as "cp" or "cat". An AllowAlways answer then records it on the item as an upper-cased file name. Two programs with the same name cannot be told apart, either in the dialog or in the item's list. The question should carry the program's full path and who runs it, and AllowAlways should record that full path.

Today QuestionQueue::fetch copies question.programName into AccessQuestion::Process, so the dialog only ever sees a base name. The fake driver mirrors the real one and appends the upper-cased file name with ':' to the item's Programs on AllowAlways, which gives entries like "PROG5:". I want Process to hold the full path. Where the path could not be read, it should fall back to programName, so the field is never empty. I also want the opener's pid and uid passed along. AccessQuestion has no field for them, so I will pack a small QuestionOpener struct into Reserved2 rather than change the shared layout. That means hold must keep operation.opener on the PendingQuestion. I still need to check that programPath gets filled wherever operations are held, and that the struct fits in Reserved2.

The fake driver has to change with this. Its AllowAlways now appends the question's Process as given, the full path plus ':', so the test double keeps matching what the real driver stores. Its comment should say so. In the driver tests, the Process expectations become "/usr/bin/cp" and "/usr/bin/cat". The item's Programs after AllowAlways becomes "EDITOR:/usr/bin/prog5:". These tests pin down three things: the full path in the question, the on-demand lookup still feeding it, and the path being stored as-is without upper-casing.